Groups, like the other item kinds, have no single declared list of the fields their records hold. Each place that reads, writes or exchanges a group spells the fields out again, so the order and tags can drift apart. I want one authoritative field list per group, in record order, that the rest of the code can rely on.

Today CGroup only exposes accessor pairs: the name, the parent ID and the parent type, plus the ID and sort key from CItem. Any code that serializes a group has to name these by hand. Categories, boxes, media and movies are getting a constexpr table of ItemField entries built with FieldMaker, and the exchange code pairs fields at compile time from Item::Fields(). Groups should follow the same pattern so every kind is handled alike. I'll give CGroup a static constexpr Fields() returning a span over an inline constexpr array in ItemFieldTables, with ID, NAME, SORTKEY, PARENTTYPE and PARENTID.

I pass only the record tag and no exchange name, as CCategory does. That means no group field travels, and kPairs for CGroup should come out empty. I include ItemFields.h and <array>. The order has to match what the group record writer emits now, so that still needs a look. A test should read and write a group through the table and compare the result field by field. It should also assert that no group field carries an exchange name.